The update dialog carries too much on its own. It holds a raw telnet link and a raw serial link, a shared channel, and a loose group of settings-backup state: the backup file path, whether a backup was written this run, whether settings were restored, and where a kept settings-area copy went. Tests for the LAN road therefore have to build the telnet link by hand and reach into the dialog's fields. I want the LAN and serial paths each to own their link, built by the dialog from its startup environment. I want the settings-carry state kept together in one place, so each part can be reasoned about and tested without the whole dialog.

Today the LAN update test builds a `TelnetLink` itself in `StartUp`, using the test clock and the simulator's telnet port, and assigns it to `dlg_->Telnet` before `OnInitDialog`. The destructor closes `dlg_->Telnet` first because its reader reports into the dialog. The assertions read `BackupFilePath`, `BackupWrittenThisRun`, `SettingsRestored` and `SettingsAreaKeptPath` straight off the dialog. That works, but it ties the tests to the dialog's internals. It also means the dialog never decides for itself which link it talks over.

In the dialog, these pieces are being split out. The settings-carry state moves into a `Carrier` member, a `SettingsCarrier`. It holds the backup path, layout, conversion flag and the two per-run flags. `SettingsState` in the kept-restore code now saves and restores that carrier instead of the whole dialog. The links go behind `Lan` and `Serial` road objects. `MakeLanRoad` builds the LAN road from a `RoadContext` and `env.TelnetPort`, so the port now comes in through `StartupEnvironment`. The shared fixture's `MakeDialog` sets `env_.TelnetPort` from the simulator when the road is LAN. After that, nothing in this test needs to construct a telnet link.

So in this file the hand-built `TelnetLink` line in `StartUp` goes away. The dialog will create its LAN road during `OnInitDialog` from the port the fixture already put in the environment. I could instead have the test build a `LanRoad` itself and hand it in, the way the serial path still injects a `SerialRoad` wrapping a `PosixSerialPort` pointed at the pty. LAN needs no such redirection, though. Only the port differs, and that already travels in the environment. Injecting a road here would also skip the dialog's own construction path, including copying `DeviceAddress` onto the road.

Teardown still has to stop the link's reader before the dialog goes. The destructor therefore closes `dlg_->Lan->Link()` when the LAN road exists. The null check matters: if startup fails before the road is made, `Lan` stays empty. The dialog's own destructor resets `Lan` and `Serial`, but the test's explicit close keeps the order the comment asks for, link first.

Every read of the moved state becomes a read through `Carrier`. That covers `ExpectOutcome`'s check that the notice names the backup exactly when a backup was written and not restored. It covers the dropped-connection and wrong-version tests that expect the backup file to exist with `BackupWrittenThisRun` true and `SettingsRestored` false. It covers the never-returns test, whose detail lines include the backup path, and the settings-area file tests on `SettingsAreaKeptPath`. The meanings do not change, so the expectations keep their values. Only the place they are read from changes. This leaves the test also checking that `Carrier.BackupWritten` still reaches the dialog's `NoteBackupFile`, because the notice text comes from the dialog.

What the tests should pin down is unchanged behaviour across the reshuffle. A run over LAN must still reach the simulator with no link injected. A dropped block or a wrong version must leave the backup on disk and unrestored, and the notice must name it. A written-back settings area must leave `SettingsAreaKeptPath` empty and an earlier copy alone. A kept area must still be written under the state directory with its `.info` file. If any of these break, the wiring between dialog, roads and carrier is wrong rather than the update logic.